WebVTT mending turns away any cue whose time goes past 596 hours. That cap reflects 32-bit milliseconds, which the timing table has outgrown. Long timestamps that the table can now hold should be accepted. Timestamps truly beyond the table should still be refused, and the refusal message should name the real hour limit.

Today BeyondTable takes the hours before the first colon of a standard timestamp that has hours. It rejects the timestamp if that field has more than 3 digits or if std::stoi of it exceeds 596. MendWebVtt then reports "a time beyond 596 hours". The figure 596 is the largest whole number of hours that fits in 32 bits of milliseconds. Elsewhere the table now works in TimeValue bounded by kMaxTimeValue, so this check is stale. I want the bound derived from kMaxTimeValue, not another hardcoded number.

I take kMaxTimeValue / 3600000 and subtract one. Any hour count at or below that value then fits whatever its minutes, seconds and fraction are, so the check can stay a simple test on the hours alone. I switch to std::stoll so large values parse. I raise the digit guard to 10, which matches the clock reader's new 10-digit hours pattern and keeps stoll from overflowing. The fault message is built from the same constant.

Tests should cover a timestamp exactly at the new hour limit and one hour above it, one with an 11-digit hour field, and the message text.